When the store cannot open its database file because of missing permissions (an unreadable file, or a directory where the file cannot be created), it often reports a generic failure with a misleading cause such as "No such file or directory" instead of access denied. Permission problems should be reported as access denied, with the actual reason in the message, so users can fix them.

In SqliteStore::Fail, SQLITE_CANTOPEN is mapped to kErrorAccessDenied only when sqlite3_system_errno(db_) is EACCES, EPERM or EROFS. That errno is often not the original failure. SQLite probably tries other open modes after the first one fails, and the last errno it keeps can come from that later attempt, for example ENOENT after an EACCES. So a permission failure is reported as a generic error with the wrong strerror text. Tweaking the errno mapping would not help, because the right errno was never kept. I plan to check the filesystem for path_ myself before I fall back to SQLite's value. If the file exists, I test access(R_OK). If it does not exist, creation failed, so I walk up from the parent to the nearest existing directory and test access(W_OK | X_OK) there. That walk covers the case where intermediate directories are missing.

For edge cases, a bare filename means the directory is ".", and the walk stops at "/" and never goes past it. If the access checks pass, the SQLite errno is still used as before. Tests should cover three cases: a file with read permission removed, a path under a directory that is not writable, and a path under a missing subdirectory of a non-writable directory. Each should give kErrorAccessDenied with "Permission denied" in the message. Running as root would skip these checks, so the tests probably need to account for that.